A copy run cannot be taken back today. Once files are written, and above all once a file standing at a destination has been replaced, there is no record of what the run did and the old file is gone. Users want an "Undo Last Run" that reverses a run, including renames in place. For that to be trustworthy, every step must be written down before it happens, and a replaced file must be kept in the Trash rather than destroyed. If the run's journal cannot be written, or the old file cannot be kept, that step must not happen at all.

Right now `State::copy` writes the content into a temporary or unnamed file and sets its modification time with `futimens`. It then hands off to `putUnnamed` or `putNamed`, and where the destination is taken and replacing is allowed, `replace` syncs, closes and renames the temporary over the name. An empty source takes a shortcut: an `O_EXCL` open at the final name. Each success records the file's device and inode in `placed` and sets `written`. Nothing outside the copier learns that a file is about to appear, and after `renameat` in `replace` the earlier file is gone for good.

An undo journal has to hold an entry before each step that cannot be reversed. Writing it afterwards, from `placed`, leaves a window where a crash produces a file nobody knows about. Only the copier knows the exact moment, so I give `CopyOptions` an optional `watch` and call it at those points. For a content copy, I call `placing` after the times are set and before the file gets its name. I pass it the `fstat` of the output, so the journal holds the device, inode and times that the undo can later check before it deletes anything. For the empty-file shortcut there is no descriptor yet, so `placing` gets a null pointer, and the call comes before the `O_EXCL` open. If the journal write fails, the copy stops with a new `CopyFailure::Journal`, and nothing has been placed.

Replacing gets its own call. Once the temporary is synced and closed, and before `renameat`, `replacing` receives the written copy's stat, the folder and the name. The watcher keeps the existing file in the Trash. If that fails, I return a new `CopyFailure::Trash` and leave the old file alone. This is why `replace` takes the whole `CopyOptions` instead of just the tag: it needs `watch`, and the tag is read from `options.tag`. Both callers already have `options`.

The three places that update `placed` and `written`, plus the fd-based one, become a single `placedNow`. It also stores the stat in `lastPlaced`, which the public accessor exposes. The caller can then complete its journal entry with exactly what landed. The stat taken before the rename still identifies the file afterwards, because rename and link keep the inode. If `fstat` fails just before `placing`, I report a `Content` failure with `errno`. When `watch` is null, none of these calls are made and the copy behaves as before.

Other changes go with this one. `CopyFailure` gains `Trash` and `Journal`, and `copyFailureText` gets a message for each that says nothing was done. `CopyOptions` gains `watch`, and the header declares `lastPlaced`. The watcher interface and the journal itself live elsewhere. So do the in-place and undo options on the command line and in the controller, which are being added alongside. A placing entry whose file never appeared, for example when the `O_EXCL` open loses a race, is probably something the undo must tolerate. That still needs a look on the journal side.

Tests should pin down these cases. A watch whose `placing` fails leaves nothing at the destination and yields `Journal`. A failing `replacing` leaves the old file intact and yields `Trash`. `replacing` runs before the rename, so the old file is already kept when the name changes hands. The stat given to `placing` matches the device and inode of the final file, and `lastPlaced` matches too. An empty source calls `placing` with a null pointer. Without a watch, results stay the same as today.